The open-stage benchmarks build their stippling parameters from a pixels-per-millimetre scale that each call site works out as the picture width divided by a hard-coded 500. That 500 is meant to be the app's initial real-world width, but it is a bare literal repeated in three places. If the app's default changes, the benchmarks quietly measure a layout the user would never see. The benchmarks should always generate the same pattern a freshly opened picture gets with the initial controls, and the scale should be derived in one place only.

Right now defaultParams takes a float pixelsPerMm and passes it to buildPatternParams along with a default-constructed LayoutControls. Three benchmarks call it: BM_OpenStageGenerateStippling, BM_OpenStageUploadAndCanvas and BM_OpenStageUploadOnly. Each one computes static_cast<float>(kWidth) / 500.0f at the call site. The 500 stands for the initial real width in millimetres, but nothing ties it to the setting the app actually uses. The LayoutControls half already follows the defaults, because it is default-constructed. The scale half can drift.

My fix is to have defaultParams take the picture width in pixels as an int and compute the scale inside, dividing by setting::realWidth.initial, both cast to float. That needs the settings table header, which I'll include. I could keep the float parameter and just swap the literal at each call site for the setting. That would still leave the width-to-scale formula repeated three times. The helper exists to mean "the layout of a picture opened with the initial controls", so the formula belongs inside it, and I'll note that intent in a short comment. Callers then just pass kWidth, and the UploadAndCanvas and UploadOnly calls can drop their line breaks.

I still need to check that setting::realWidth.initial is a numeric value that casts cleanly to float, and that it is the same value the app uses when it opens a picture. If the app derives its scale some other way, for example from height or with rounding, the helper should match that. It would also be worth checking whether the app has its own function that builds these parameters, which the benchmark could call instead of reproducing the formula. The initial value is presumably positive, so the division is fine. With the current initial width of 500, the numbers should not change, so timings stay comparable with earlier runs.

This is benchmark code, so there is no unit test to add. The thing to confirm is that the stone counts reported by BM_OpenStageGenerateStippling, which tracks the result size in stones, are unchanged as long as the setting is still 500. Those counts should move only if the initial real width itself is changed, which is exactly the coupling I want.